JPEG pictures decoded through the browser come out rotated or flipped whenever the file carries an Exif orientation tag, because the browser applies that orientation. The desktop build draws the same files exactly as stored, so one photo shows two different ways depending on where it is opened. JPEG decoding through the browser should ignore Exif orientation and give the stored pixels, matching the desktop output, without otherwise changing how JPEGs decode.

Right now `Decode` hands the JPEG bytes for `Codec::Jpeg` straight to `DecodeWithBrowser` with "image/jpeg". The browser reads the Exif APP1 segment and rotates the result, so the width, height and pixel order can differ from the desktop decoder, which draws pixels as stored. The BMP path already handles a browser mismatch by passing a cleaned copy (`BitmapWithoutAlpha`). I follow that pattern and build a copy of the JPEG with the Exif segments removed. That is simpler and less fragile than letting the browser rotate and then undoing all eight orientations afterward, and it does not rely on browser-side orientation settings.

The walk keeps the two SOI bytes, then steps through marker segments while at least four bytes remain, the byte is 0xFF, and the marker is not SOS (0xDA). It reads the big-endian length with `Be16`. A length under 2, or one that runs past the end, stops the walk, and everything from that point is copied unchanged, so a malformed header goes to the browser as before. A segment is dropped only when it is APP1 (0xE1) and its payload starts with "Exif" followed by two zero bytes. XMP in APP1 and every other segment stays. Nothing after SOS is touched. Tests should check that an Exif JPEG with a rotating orientation decodes to the stored dimensions and pixels, that a JPEG without Exif decodes exactly as it did, and that a truncated segment length still decodes as before.